When converting picture bytes, PNG rows are handed to the conversion as they are decoded, so work can start before the whole picture is in. JPEG does not do this: the whole picture is decoded first and only then passed on, so large JPEGs gain nothing from the overlapping path. JPEG should report its rows while they are decoded, the same way PNG does. A broken or truncated JPEG must still give exactly the error that decoding alone gives, and the engine must never run on it. The existing one-call JPEG decoder should keep working unchanged.

Right now `VeDecodeSourcePicture` takes a `TVeRowFeed*`, but only the PNG true-colour branch uses it. For `vptJPEG` it assigns `r.Image = VeDecodeJpeg(data, size)`, and that function builds its own local `TVeBitmap32`, fills every row through `JpegReadRows`, and returns it. The feed's reader therefore learns nothing until the picture is complete, and the pipeline that overlaps decoding with conversion gets no benefit from JPEG input.

The PNG decoder already decodes into a caller-owned bitmap and takes an optional feed. I want the JPEG decoder to work the same way, so I'll add an "into" variant that writes to `bmp`, sizes it with `SetSize` once the header has passed `VeCheckPictureSize` and the truncation check, calls `feed->Begin(&bmp)` before any row is written, and passes the feed to `JpegReadRows`. `VeDecodeJpeg` then becomes a thin wrapper that calls the new function without a feed, so existing callers are unaffected. I'm not adding a separate callback type, because the feed interface already exists and the source-picture code already holds one.

Inside `JpegReadRows`, the CMYK path now ends the loop body with `continue` for non-CMYK rows. That would skip any notification placed after it, so I'll change the conversion into a plain `if (cmyk)` block and do the feed check at the end of the body for both paths. I'll report every 16 rows, when `output_scanline % 16 == 0`, passing the scanline count, rather than after every row, to keep calls to the reader down. That means a final group of fewer than 16 rows is not reported from here. The feed is not ended inside the decoder either, so the caller has to end it, and that ending probably covers the leftover rows. I should check that the source-picture caller ends the feed on both success and failure.

Failure is the delicate part. The decoder can fail through the setjmp path, which makes `JpegReadRows` return false so `JpegFailed` runs. It can also throw "Truncated JPEG file" after the rows are read, or "Invalid JPEG file" when the output size does not match the bitmap. In each case the reader may already have seen rows and `out` holds part of the picture, so I'll say so in the header comment. The conversion side has to discard that partial result and report the decode error, not convert anything. The test expects `c.Result.Bitmap` to be empty and the engine left unused.

The header needs the new declaration with `feed` defaulting to nullptr, documented as not ending the feed. `VeDecodeSourcePicture` switches its JPEG branch to `VeDecodeJpegInto(data, size, r.Image, feed)`. Because the JPEG output is already 32-bit, no true-colour collection step is needed the way PNG has one.

For tests, the existing row-arrival test gets a larger JPEG: 203 by 150, with a pixel pattern that varies in both directions. Its height is not a multiple of 16, which exercises the final partial group, and its width is odd. The conversion result must still match the decoded picture. The decode-error test becomes a loop over PNG and a 320 by 240 JPEG, each cut to 20 bytes, half its size, and 20 bytes short of the end, run with one and two workers. It checks that the error text equals what plain decoding raises and that the engine never ran.